The eigensolver benchmark builds its random open transverse-field Ising chain itself. It goes through the core model layer and the reference dense expansion, and it exits if the build fails. Other benchmarks probably need the same chain, for example to replay a solve's pivot sequence, and each copy of this construction could drift from the others. The benchmark should get its chain from one shared bench-side builder and keep the same random couplings and fields.

Today `tfim_chain` draws a coupling for each of the `sites - 1` bonds and then a field for each site, all from [0.5, 1.5). It turns the couplings into `core::InteractionTerm`s over `core::Bond`s, builds an `InteractionTable` and a `core::tfim` model in the Z basis, and expands its Hamiltonian with `exact::reference::dense_matrix` over the full `ExactBasis`. It prints an error and exits if that expansion returns nothing. That is a lot of core and reference plumbing for a benchmark, and it ties the benchmark to those headers. The fix is to put the matrix construction in a shared `tfim_chain.hpp` that takes plain couplings and fields and returns a `DenseMatrix`. The local function keeps only the random draws. I keep the draw order the same, couplings filled first and then fields, so a given seed still yields the same chain and earlier results stay comparable. The comment now says "couplings first" so nobody reorders the draws.

I drop the includes of `core/models.hpp`, `dense_expansion.hpp` and `exact_basis.hpp`. I need to check that nothing else in this file uses them. The failure path and its `std::fprintf`/`std::exit` move out of this function. Whatever the shared builder does on failure still needs a look. The shared builder has to produce the same matrix the model path did, same z-basis ordering and sign conventions, and a small test comparing the two for a few site counts would pin that down.